In the database manager, when a user adds a database and types a folder that does not exist yet, the program quietly puts the database in the name's home folder instead. The same happens when the typed text is relative, or when the path cannot become a folder, for example because it runs through a file. A move to such a place is also not refused. The wanted behaviour is that a typed folder is used exactly as typed, with any missing parent folders created. If it cannot be made, a warning naming that folder appears and nothing is listed, created or moved.

Today AddDatabase creates the home folder first. It then takes the typed folder only if isUsableFolder accepts it, meaning the text is absolute and already a directory. Anything else falls back to the home folder, so a typo or a path that does not exist yet goes unnoticed, and the database ends up somewhere the user did not ask for. SaveDatabaseChanges does call makeFoldersDurably for an absolute new folder, but it never checks whether that worked. It goes straight on to planChange, so a move to a path through a file can go ahead and probably lands in a home folder instead.

I want one helper that both paths call before anything is touched. For an absolute text it creates the folder durably and then confirms with QFileInfo that it is a directory. For any other text, or if the directory is still missing, it shows a warning, message 719, with the text filled in, and returns false. Having the caller bail out keeps it clear that nothing else is done. In AddDatabase the check has to run before HomeFolder is made, so a refusal leaves no stray home folder behind. Once the check passes, the location is the typed folder whenever one was given, and the home folder only when the field is empty. That makes isUsableFolder unnecessary for adding, though other callers of it need a look. In SaveDatabaseChanges the check applies only when the folder text changed and is not empty, so an unchanged or cleared folder behaves as before.

Tests should cover several cases. Adding with a nested missing folder creates it, lists it and puts Backups there rather than in the home folder. Adding with a relative text, a path through a file, or the file itself gives box 719 naming the text, lists nothing, creates no home folder or relative folder, and leaves the file intact. A move to an impossible folder leaves the database listed, and its contents, in the old place, with no home folder for the new name.